The mail tool's SMTP client only takes a password through `--pass`. That puts the secret on the command line, where it shows up in process listings and shell history. Users want to supply it through the `VORLA_PASSWORD` environment variable instead, with `--user` given, and have authentication and delivery work the same as with `--pass`.

Today the TLS test for security options sends one message over STARTTLS with a pinned fingerprint and authenticates with `--user` and `--pass`. It then checks that the SMTP harness recorded one delivery. The only way to give a password is that flag. I want the tool to fall back to `VORLA_PASSWORD` when `--pass` is absent. The natural place is probably wherever the option parsing fills in the credentials. I would read the environment there once, rather than in each client, so both SMTP and the other client get the same behaviour. Whether the other client's path needs its own handling still needs a look. If the flag is present it should keep winning. If neither the flag nor the variable is set, behaviour should stay as it is now.

For the test I extend the existing case rather than adding a new one, reusing the running server and its fingerprint. A `testsupport::ScopedEnv` sets `VORLA_PASSWORD` to the harness password for the rest of the scope. I then rerun the same STARTTLS send without `--pass`, expect exit code 0, and expect the delivery count to rise to two. That pins down that the environment value really authenticates, not just that parsing accepts the missing flag.